When an utterance is interrupted, the playout clock can drop frames that belong to the next utterance. The reset happens only at the start of a pass, after everything queued has been taken in. Frames queued after the interrupt are therefore wiped along with the abandoned ones. An interruption should drop only what was taken in before it, so the next utterance plays whole.

Right now clock_loop takes in everything queued and only then reads the session's playout_reset flag and passes it to begin_pass(interrupted, stopping). That is where reset() erases the non-terminal items. By then the buffer can already hold the next utterance's frames, and they get erased too. The timed wait has a related gap. get_within uses asyncio.wait_for, which runs the get in its own task, so the item can leave the queue steps before we look at the flag. An interrupt can land in between. I want the interruption settled before every take-in, in both the bulk take and the timed get. So the reset becomes a public interrupted() on the clock, and begin_pass keeps only stopping. For the get I'd switch to asyncio.timeout around q.get() in the caller's own task, so the take and the flag check happen in the same step. That also lets me drop raise_lost_cancel, and Env needs timeout bound.

The tests that call begin_pass(true, false) should call interrupted() instead. They should still pin down that terminal items stay in order, that the schedule and wait_s stay unchanged, and how a reset followed by a stop plays out.